The routine that loads a document plug-in and reports why it failed exists only inside the bench program's main file. Other bench tools that run the plug-in's loader need the same load-and-report step, so it should be shared from the bench loader-run code rather than copied.

Today the bench main file has a file-local helper, loadPlugin. It takes a QPluginLoader, gets its instance and casts it to IDocumentPlugin. If that fails it prints to standard error either the loader's error string or "wrong interface". The library stays loaded for the whole process. Nothing else can reach this helper, while the loader-run module, which already exposes runLoader taking an IDocumentPlugin, is the natural place for it. I'll move it there as loadDocumentPlugin. The header only needs a forward declaration of QPluginLoader, and the source file gains the includes for cstdio and QPluginLoader.

The main file drops its copy, includes the loader-run header and calls the new name. Its check for a null result and return of 1 stays as it is. The behaviour has to stay exactly the same. I'll keep the message text and the rule that the caller owns the loader, so the library is never unloaded. Whether the main file still needs its cstdio or QPluginLoader includes for other uses needs a look. A test should pin down both error cases: a file that won't load reports errorString, and a plug-in that loads but has the wrong interface reports "wrong interface". In both cases the result is null.